Two statements in StatusItemWindowFrameIndex::frame do not match the project's formatter output. One is the rightmost-owner comparison in the fallback used when there is no finite accessibility frame. The other is the backward loop of the nearest-place scan. Reformat them so formatting checks pass and later changes produce clean diffs, without changing behaviour.

The fallback branch runs when axFrame is missing or not finite. It walks the owners and keeps the pair whose rightmost frame has the largest minX. Its condition is currently wrapped so the `&&` and the parenthesised alternative sit on one overlong line. The nearest-place scan binary-searches places by midX, then visits forward from middle and backward via std::prev while visit returns true. Its backward for-loop puts the whole condition on the init line and leaves `--at` dangling on its own line. Both layouts differ from what the formatter emits for the configured column limit, which I can't see here and is probably set in a config file.

I'm only re-breaking lines. I'll break after `rightmost &&` and align the inner comparison. I'll move the loop condition and `--at` after `auto at = middle;`. Tokens, comparisons and loop bounds stay identical, so no test change is needed. Existing coverage of frame selection should still pass, and running the formatter check on this file would confirm the result.